When memory runs out in the middle of a Cut, Clear or Paste over a block of cells in a list window, the document can end up half changed. A cut can empty some cells before the clipboard holds their text. A clear or a paste can write some cells and leave the rest. The window may also be marked changed when nothing useful happened. Each of these block commands should write every cell or none. On failure the user sees the out-of-memory message, every cell keeps what it held, and the document's changed state stays as it was.

Today copyBlock builds the clipboard text through a callback that reads each cell and, for a cut, empties that cell at once with writeCellText. Clear loops over the clamped selection writing empty strings. EditMenuPasteAs loops over the parsed block writing one field at a time. All three run inside a TableModel::Batch, but nothing undoes the cells already written when an allocation throws part way. A cut that fails while building or putting the clipboard has already emptied cells whose text is lost. A paste or clear that fails leaves a mix of old and new cells.

I want two phases. Before anything is written, I record what each target cell holds. If that runs out of memory, nothing has changed yet. Then I write the cells. If a write throws, I put the saved texts back, newest first, and rethrow so the command's normal failure handling shows the message. For Cut, the first fix is simply ordering: build and put the clipboard from pure reads, and only then empty the block. A failure while filling the clipboard then leaves the cells untouched.

I'll put this in one helper, writeCells, which takes a rectangle and a callback. The callback fills in a cell's new text, or declines that cell, which paste needs for a row with fewer fields than the widest one. Clear and Cut share emptyBlock on top of it. Paste works out the widest row and clamps the rectangle to the grid's rows and columns; an empty block now writes nothing. The callback runs twice per saved cell, once to decide whether to save the cell and once to write it. That is cheaper than holding every new text, and the callbacks are pure reads of the parsed block or a clear.

There are edge cases. If the cell that failed is a long text, writeCellText may have changed it before throwing, so the rollback also restores the failing cell: it walks from done + 1 downward, capped at was.size(). The rollback writes themselves shrink or restore texts. I'm assuming they don't fail, but that is worth keeping in mind. Writing through the cell editor marks the window changed even when the text goes back, so I capture docState.pChanged beforehand and call wChanged(false) if it was clear. To keep the saved list small, I skip cells that are empty and stay empty, unless the editor sits on that cell, since the editor's state still has to be written.

Rollback only restores the document if lower layers don't leave the table half-modified on a throw. The row store's resize and insert paths need allocationPoint hooks before their reserves. Run-length columns need their memory made before the row is taken. Row heights need a permuted copy made aside, with take() doing the noexcept swap, so that a permute either completes or leaves things as they were. Those are separate pieces of work, but this depends on them.

The test should drive Cut, Clear and a paste over rows 1–2 through RunMenuCommand. Each allocation should fail in turn via failAllocationAt. Every failure must show 「メモリが足りません。」, leave all cells equal to their earlier contents, and leave pChanged false. The cells should be long, so that each write allocates. Finally the command should succeed with the expected cells: for paste, short rows keep their unmatched cells and an empty field empties its cell.